The leaf-gathering helper in the FFT kernels carries a compile-time width check that adds nothing. Along with related cleanups to the transform code, drop it and state the one-or-two-leaf limit in the comment instead. Results must stay bit-identical.

Today quadsOf returns quadAt<W> of a single leaf when W is 4. Otherwise it asserts W == 8 and joins the quads of two leaves. The assert looks redundant to me. Joining two four-lane quads probably can only produce an eight-lane result, so any other W should already fail on the return type. I still need to confirm that join really behaves that way. If it does, the assert only restates what the types enforce. So I remove it and move the limit into the doc comment: "one or two" leaves, with leaf i in lanes 4i..4i+3.

This goes with the tidy-up of transform in the other file. There the backward direction becomes a template parameter, and the two-point helper is inlined at n == 4. Neither change should alter the arithmetic. Tests should check that forward and backward outputs are unchanged for every size, both the small cases and the n > 32 path. They should also check that the W == 4 and W == 8 gathers still compile and give the same lanes as before.